Our serial line can only write a request and read its reply. Bytes a device sends unprompted, like start-up text after a restart, are dropped. So we cannot tell a device that talks on its own from one that answers. We need a way to collect what the line sends without asking anything, using the same reply limits.

Today the header says bytes that arrive outside an exchange answer no request and are dropped. In the worker, onReadyRead reads everything and returns when the state is Idle. Anything a device says before it is asked is gone before anyone can look at it. I want a listen call beside exchange. It writes nothing and collects the bytes held since the open or the last exchange, then whatever follows. It ends the way a reply does: the first byte is awaited up to waitMs, then the quiet gap or the caps end it. Reusing the reply timers keeps one ending rule instead of a second one.

To make that work, the Idle branch has to keep bytes, capped at MaxReplyBytes, and clear them on open and at each exchange. That way an exchange still throws away stale bytes. A listen never ends Interrupted, since there is no request to abandon, so the interrupt does not end it. Lost stays possible. Its bytes go to the trace by size, not decoded as a reply. Tests should pin down that bytes held before the listen arrive at its start, that the cap holds, that an exchange clears what was held, and that a silent line yields an empty Reply after waitMs.